The vector-of-pairs type `std::vector<std::pair<std::time_t, CentralWrite>>` is spelled out in full three times in the central-record code: in the signature of the reader that collects timed writes and at both places that call it. This also pushes that signature past the line width the rest of the project keeps. I want one short name for the type so the code reads cleanly, with no change in behaviour.

Today `ReadCentralWrites` takes its output as a `std::vector<std::pair<std::time_t, CentralWrite>>&`. `CentralWritesTo` declares a local of the same type before calling it, and `ReviewCentral` does too before it stable-sorts the pairs by time. Writing the full type three times makes the reader's parameter list wrap awkwardly, and the first line of that list runs long. Around the same time, other files get long lines wrapped and a one-line `if` braced, so this looks like part of a general tidy to a column limit. I'll add a `using TimedWrites` alias in the anonymous namespace, just before `ReadCentralWrites`. It goes after the comment that explains the rows' writes and their times, which still fits because that comment describes what the alias holds. Then I'll use the alias in the signature and in both locals, and rewrap the parameters so `where` ends the first line.

I'm choosing an alias over a small struct with named fields. A struct would force changes to `.first` in the `stable_sort` comparator and wherever the pairs are filled in, and that would turn a formatting change into a behavioural risk. The alias keeps the pairs exactly as they are. Nothing else needs to change: the alias sits inside the unnamed namespace, where the two callers shown here can see it and it is local to this file. No new test is needed. The existing tests for central reads and review should pass unchanged, and a clean build is the real check.